The borderless dialogs look inconsistent on their dark body. Drop-down lists and spin boxes get a stylesheet that tries to draw their arrows as CSS border triangles, and those arrows do not come out right. The note-picker pop-up menu in the instrument dialog opens in the default light colours. Radio buttons keep indicators that don't suit the dark body. The instrument dialog's confirm button, which gets its caption later according to the dialog's mode, shows that caption without the white, shaded button font. Every control, pop-up and button caption should share one dark look.

Right now `DialogoSemBorda` puts one stylesheet, `kEstiloControles`, on `corpoDialogo`. That sheet styles QLineEdit, QComboBox, QSpinBox and QListWidget together. For the arrows of the combo's drop-down and the spin box's buttons it uses `image: none`, zero width and height, and coloured borders to fake triangles. Qt's stylesheet engine probably doesn't draw that border trick as a browser would, so the arrows come out wrong. Once a combo or spin box is styled this way, the native style no longer draws its arrows either. Patching the sheet would mean shipping arrow images or fighting the style's subcontrol geometry.

The simpler fix is to stop styling QComboBox and QSpinBox through the sheet at all. I'll give them a dark QPalette so the current style draws its own arrows in dark colours. I'll add a static `pintarEscuro(QWidget*)` that sets Base, Window and Button. It sets Text, WindowText and ButtonText to the same light tone as the sheet, and Highlight and HighlightedText to the orange and near-black the sheet already uses. The combo, spin-box and focus rules leave the sheet, and QLineEdit and QListWidget keep theirs. The `QLineEdit:read-only` rule goes too; it only restated the normal text colour. The palette isn't applied automatically, so each dialog has to call `pintarEscuro` on its own combos and spin boxes. In `TformInstrumento` that means `cordas`, `casas` and `som`. Other dialogs that use these controls still need a look.

Radio buttons only have a text colour today. I'll add an indicator rule: a round grey ring on the dark background that lightens on hover. When checked, the ring turns orange and a radial gradient fills the centre orange, fading to the background near the edge.

The menu is a separate problem. The sheet sits on `corpoDialogo`, but the note menu in `construirMenu` is a QMenu created with `this` as parent. It is a top-level pop-up, so it probably never inherits the body's sheet. I'll add QMenu, item, selected-item and separator rules to the shared sheet. I'll also add a static `estiloControles()` that returns it, so `construirMenu` can call `setStyleSheet(estiloControles())` on the menu directly. The constructor will use the same accessor, so the text lives in one place. I'm not duplicating the sheet in the instrument dialog, since it would drift from the body's look.

The button caption issue sits in `criarBotao`. It only sets the text font, the shaded font and shading when a `legenda` is passed. `TformInstrumento` creates `confirmacao` with no caption and names it later by mode, so the later `SetText` uses whatever font the button defaults to. I'll always apply the white font, the dark shaded font and shading, and call `SetText` only when a caption was given. Buttons created with a caption behave as before. Buttons without one are now ready for a later caption. I need to make sure that shading with empty text draws nothing odd on image-only buttons.

To check: combos and spin boxes in the instrument dialog show the style's arrows on dark fields, and their focus and highlight use the orange. The note menu opens dark, with orange selection and thin separators. Radio indicators show the orange dot only when checked. The confirm button's mode caption uses the same white, shaded font as buttons captioned at creation. Line edits and list widgets must look unchanged apart from the dropped read-only rule.